The test dialog service answers every message box and input box from a script, and once the script runs out it always gives the box's default button or an empty string. That keeps a long random-use test from reaching the other branches: a user who sometimes says No or Cancel, or types something into an input box. Tests need a way to have the remaining boxes answered at random, from a generator the test owns, so a seeded run can be repeated. Scripted answers must still come first.

Today the fake's message handler records the box, runs the hook, and then returns the next queued answer if there is one, otherwise box.defaultButton. The input handler does the same with its own queue and falls back to an empty QString. So whatever a test does not script is always answered the default way. A random-use test sends thousands of clicks and keys and cannot script every box. It needs the boxes answered in varied ways, and it needs those answers to come from the same seeded QRandomGenerator as the rest of the test, so a failure can be replayed.

I'll let a test hand in a QRandomGenerator pointer and a list of input texts, with a null pointer switching it off. The queues still take priority, so existing scripted tests behave exactly as before. For a message box that offers only Ok there is no real choice, so it keeps the default. Otherwise a coin flip picks either the first button, via DialogService::firstButton, or the negative one: No for YesNo, Cancel for everything else. Sampling every enum value would risk returning a button the box never showed. The default input list is a single empty string, so an input box still gets "" unless the test supplies texts. Sizes are cast to int for bounded. The test keeps ownership of the generator, so the fake holds a raw pointer.

clear() does not reset the random mode, and allAnswersUsed() only looks at the queues. Both seem fine, but I should check the fixture does not expect clear() to turn randomness off. The new random-use test drives this mode. It should check that scripted answers still win, and that Ok-only boxes still get their default.